The search results page has no test for its count strip or its empty state. Nothing checks that the strip at the top of the results states how many results were loaded, or that a search with no hits shows the empty view asking for another keyword. A regression in either would go unnoticed, so both need pinning down for a search that finds something and one that finds nothing.

The search page keeps its section layout in sectionTypes, and the first section should be the tag strip. Its ZV_SearchTagCell carries a titleLb that ought to read "共 N 条搜索结果". The page also has a searchEmptyView with its own titleLb. The existing tests cover cancelling and favourites, but nothing asserts what the strip says or when the empty view appears. I'll add one case for each situation rather than two near-identical tests. A small table drives both: "Rain" should give three results with the empty view hidden, and "没有这部片" should give zero with it shown. Running both through the same open page also checks that the empty view appears after a search that found results.

The test searches, then lays out the window, then asserts that the front section is Section::tag before it casts the cell at item (0,0). That way a layout change fails with a clear message instead of a null dereference. The keyword is streamed into every assertion but the count check so the failing case is easy to name. Finally, I pin the empty view's text, "没有结果，换个关键词试试". The counts depend on what the test server returns for those keywords, which I should confirm against its fixtures.